The table of cases in the QtMessagePort test that shows a request and returns the answer has an entry, "OK of OK/Cancel", that checks nothing the other entries do not already check. The table should be trimmed so each case covers something distinct.

Each row in the cases table gives the request's icon, buttons and default answer, the button the fake dialog clicks, and the expected Qt button set, default button, returned answer and Qt icon. The "OK of OK/Cancel" row asks for MessageButtons::OkCancel with default Ok, clicks B::Ok, and expects B::Ok | B::Cancel, default B::Ok, answer Ok and B::Question. The "Cancel of OK/Cancel" row already pins the same button set, default button and Question icon for OkCancel. Clicking B::Ok and getting Ok back is already pinned by the "OK" row. So the row adds run time and noise without adding a distinct check.

I am dropping only that row and leaving every other case, and the loop that runs them, as they are. I do not merge or rewrite rows, because the remaining ones each still cover a distinct path: Escape, Cancel, Yes and so on. After the change, I want to confirm that the remaining rows still cover each expectation the dropped row had.